Opening a log file currently uses a plain append-mode open, so a configured log path that names a FIFO, device, folder or pipe can hang or misbehave. These logs are appended from engine callbacks while the server's lock is held, so a stall there blocks the whole server. Only regular files should be accepted as log targets, and opening must never wait.

Today TextFileAppender::Open calls std::fopen on NativePath(path) with "ab". On POSIX, if that name is a FIFO with no reader, the open blocks indefinitely, and it does so inside engine callbacks with the server's lock held. A device name would also be taken as a log target. I want a platform-level helper beside FileExists that opens for appending, creates the file when it is missing, and returns null unless the target is a regular file. The appender then calls it instead of fopen. Checking with stat before fopen would race and could still block, so on POSIX I open with O_NONBLOCK (plus O_CLOEXEC), check S_ISREG with fstat, clear O_NONBLOCK again, and hand the descriptor to fdopen. Every failure path must close the descriptor.

On Windows there is no such open flag. Instead I reject existing folders and devices by their attributes, and I refuse any path starting with two backslashes, which covers pipe names and network shares. A missing file still has to be created. Tests should check that a FIFO path returns null right away without hanging, that a directory is refused, that a new file is created, and that appending to an existing file works.